Building the transaction-update model with strict warnings enabled produces noise about missing field initializers wherever a `TransactionUpdate` or its `Changes` is built with only a few fields named, which is the normal way to use them. Every field of both should be explicitly default-initialized to "unset" or "no change" in its declaration, so partial construction builds cleanly and each field's starting state is obvious from the header. Nothing about how updates are built, encoded or merged may change.

Today every member of `TransactionUpdate` is a bare `std::optional` and every member of its nested `Changes` is a bare `Change<T>` (plus an optional `tags`), none with a default member initializer. Callers probably build these as aggregates, naming one or two fields. Compilers with missing-field-initializer warnings, and member-init lint checks, then complain about every omitted field, even though an empty optional is exactly what's wanted. The neighbouring models (`VeskTransaction`, `Goal`, `Account`, `GoalType`, `CategoryBudgetSpend`, the id wrapper's variant) are getting the same treatment, so this file should match.

The fix is to give every member an empty brace initializer. For `std::optional` this is the same empty state as before. For `Change<T>` I still need to check its definition: if it has a default constructor meaning "no change", `{}` calls it. If it is itself an aggregate, `{}` value-initializes it, which could differ from default-initialization only if it holds something like a raw flag. Either way, the result must still mean "leave alone". I don't write explicit values like `std::nullopt` because `{}` works uniformly for both wrapper types and matches the other headers. Default member initializers keep both structs aggregates, so designated initialization in callers keeps working and no call site changes.

A test should pin down that a default-constructed `TransactionUpdate` encodes to an empty body. It should also show that `with` applied with a default `Changes` returns an update equal to the original, and that a `Changes` naming only `note` alters only the note.